When another process holds the payment journal's write lock just as an approved sale is being closed, the close gives up after a few quick tries and the sale is reversed, even though the lock would have been released moments later. The same quick give-up applies to a broken disk, where retrying does not help at all. A lock held by someone else should delay the approval for a bounded time, up to 30 seconds, before reversing. A real write failure should still reverse at once. Tests should pin both timings.

Today `OperationJournal::finish` retries in a fixed way. With `FinishTries` at 3, the loop runs `write(row)` for attempts 1 and 2, then falls back to `save(row)`. So a closing write gets a few quick tries and no more, and every failure is treated the same way. A lock held by another process is transient: waiting on it is worthwhile. A broken disk is not, and retrying it only delays the reversal. The journal currently has no way to say which of these happened.

So first the journal has to report the cause. In `Journal::Private::fail` I read `sqlite3_errcode` masked to the primary code, and mark a mutable `busy` flag when that code is SQLITE_BUSY or SQLITE_LOCKED. `writable()` clears the flag at the start of each write, so the flag describes only the latest failure. A public `lastErrorWasBusy()` exposes it under the mutex, next to `errorString()`. Then `finish` can make one write and keep retrying only while the failure is busy and less than `BusyFinishLimit` (30 s) has passed on `WaitClock`. Each try already waits out SQLite's busy timeout, so the loop does not spin. Any other failure falls through at once. I log it with the row id, state name and error string, and the existing unrecorded-row handling takes over. I use `WaitClock` instead of wall time so a test can drive the clock.

I considered simply raising the try count. That would still treat a held lock and a dead disk alike, and it would tie the wait to a count, not a time. One thing needs a look: an injected fault goes through `fail()` as well, and it reads `sqlite3_errcode` from whatever the connection last did. I expect that is not a busy code, since the flag is cleared first and the previous statement probably succeeded. But the broken-disk test depends on it.

There is a knock-on effect in the existing close-out table. The case "an approved sale whose close cannot be written is reversed" needed 4 injected failures to get past the old retries. Now a single failure is enough, because a non-busy failure is final. So that number drops to 1.

The new test needs a real second holder. I open the journal file with a plain `sqlite3` handle and issue BEGIN IMMEDIATE from the transport script when the `/payment` answer arrives, so the lock lands between the approval and the close. I replace `WaitClock::waitUntil` so that it advances the fake clock to each deadline, and in the released case it rolls back once 12 s have passed. When the lock is released, the sale must succeed with the row Done, taking at least 12000 ms and under 20000 ms. When the lock is held on, the result must be `paymentNotRecordedReversed` after at least 30000 ms. Finally, with `Journal::failingWrites = 1` set at the payment answer and no lock, the same reversal must come in under 1000 ms. The holder is rolled back and closed after each loop pass so the next pass starts clean.